The command-line tool can list, fetch, upload and remove phone files, but nothing lets file managers, viewers or rsync see the phone as an ordinary folder. Users want to mount the phone's drives under a local folder, optionally read-only, in the foreground or not, and unmount it again.

Today TCliCommand ends at Doctor, and TCliOptions holds only the fields of the existing commands plus the shared trace and verbosity settings. The parser is getting a `mount DIR` subcommand with --read-only, -f/--foreground and --refresh SECONDS, and an `umount DIR` subcommand, so the header needs Mount and Unmount in the enum. It also needs somewhere for the parsed values to land: one Dir string shared by both commands, since each takes a single folder; ReadOnly and Foreground booleans defaulting to false; and RefreshSeconds defaulting to 30, matching the help text, with 0 meaning list at every read. I add a trailing comma after Doctor so later enum additions touch one line.

The range check of 0 to a day lives in the parser, not here. The command dispatcher and the mount server itself still need a look. A parse test should pin the default of 30, that --refresh outside the range is refused, and that both subcommands require DIR.